When a bed's alarm severity changes, the tile header does not show the severity colour everywhere. Some labels in the header, probably the detail button among them, still paint their own default background over it. The whole header strip should carry the severity colour, so staff can read the alarm level at a glance.

Today RenderBedHeader sets the tile and text colours on FBedPanel. It then repaints only three named labels, FHTMLHeader, FHTMLImage and FHTMLImageCamera, because a label paints its own background. Any other THTMLabel that sits directly on the bed panel keeps its default window colour. This is probably the case for the detail button, and the result is a patch of the wrong colour in the header. Adding that label to the fixed list would work until the next label is added. So I will instead walk FBedPanel->findChildren<THTMLabel *> with Qt::FindDirectChildrenOnly. That way every direct label child gets the colour, and labels nested deeper inside child widgets are left alone.

The current test samples one pixel in the middle, three rows up from the bottom. That pixel sits clear of every label, so it never caught this. I will sample along the bottom edge, two rows up, at x = 2, the centre and width − 3. Those points fall under the bed name, the pictures and the detail button. I will stream x into each expectation so a failure says which spot broke.